cppcheck raises a constVariable warning on the flag-pointer array in the InitClearsEveryFlag test. The test writes through those pointers on purpose, so the warning is a false positive. The static-analysis run should come up clean without changing what the test checks.

The InitClearsEveryFlag test builds an array of bool pointers to the control flags: bLeft through bPad, including the triggers and volume keys. It sets each flag to true through its pointer, then calls InitControls and checks that every flag is cleared. Because the array elements are never reassigned, cppcheck reports constVariable. It does not follow that the pointed-to bools are written through them. Making the pointees const would break the writes, so the only const that fits is on the pointers themselves, which gives bool* const.

With that in place, cppcheck may still complain, because it seems to treat the writes as invisible. So I also add an inline cppcheck-suppress constVariable, plus a short comment saying why the warning is wrong. That keeps the suppression scoped to this one declaration instead of turning the check off globally. The test's behaviour and the list of flags stay exactly the same. The range-for loop over bool* flag still works with const elements.